The journal export code can't be used without the desktop UI. It reaches into the main window for the list of snapshot categories, and the known export formats are listed separately in several places: the GUI save dialog has its own filters and suffixes, the command line has its own suffix table, and the format-name parser has its own string checks. The step that writes an export file, including the refusal to overwrite the journal store, lives in the GUI code. I want the export logic to be a UI-free core piece with one description of each format, so that the GUI, the CLI and the tests share it without drifting apart.

Today the export source sits in the journal namespace and includes ui/MainWindow.h for a single reason: to loop over ui::SnapshotLayout. It does this both when writing each Markdown section and when building exportFieldNames. It only uses each category's name. That one include ties the export logic, and every test of it, to the widget layer. The CLI and the test suite already call into this code through journal:: names, so they carry that dependency as well.

The format knowledge is scattered. exportFormatNamed compares "csv", "json" and "md" by hand. The GUI file has an ExportChoices array pairing a dialog filter and a suffix with each ExportFormat. The CLI has its own ExportSuffixes array and a suffixOf helper. If a fourth format is added, or a suffix changes, three places have to be edited in step. The save path has a similar split: isSameFile and saveJournalExport live in the GUI file, while the CLI calls journal::isSameFile to guard its own output path.

My plan is to move this code into a core namespace under a core/ include path and give it a plain list of category names, SnapshotCategories, that doesn't belong to the UI. The Markdown loop and exportFieldNames then index that list directly. The category order stays as it was, so the CSV header and Markdown output don't change. The core also gets one ExportFormats table carrying format, name, suffix and filter. exportFormatNamed loops over it, and a small exportFormatInfo lookup goes with it. The GUI's exportChoice and exportFilters read the same table, and the CLI can drop its suffix table. I'd rather have one table with a dialog filter string that the CLI ignores than keep per-client tables. The filter is plain text and pulls in no Qt widgets. I'm also moving isSameFile and saveJournalExport into the core, unchanged, since nothing in them is GUI-specific. They only need QFileInfo, QSaveFile and the base file helpers, so the core file includes those instead of MainWindow.h.

One edge case matters. exportFormatInfo dereferences the result of find_if without checking it, so the table has to contain every ExportFormat value. That holds as long as the enum and the table are edited together, and a test should enforce it. isSameFile keeps its behaviour: it compares canonical paths when both files exist, otherwise absolute paths. Since exportChoice falls back to ExportFormats[0], the table order decides the default, and CSV has to stay first.

Everything that names journal::JournalWriter, ExportCount, CsvCells, JournalFilter, ExportedEntry or readExportedEntries has to switch to core::. That covers the GUI journal file, the CLI and the export tests, and the chart header probably moves the same way. Tests should check the following. exportFormatNamed accepts exactly csv, json and md. exportFormatInfo resolves every enum value to the right suffix. The field names and the Markdown ratings keep their order and their "not rated" text. saveJournalExport still throws a FileError when the output path is the store itself.